The registration core of halyard4inst, along with its unit tests and fuzz target, only builds where the Windows headers, or our platform shims that copy them, are present. That is because its system interface uses the system's module handle and function pointer types, and its constants come from the message box and OLE headers. We want the core to build everywhere: natively, under Wine, and for fuzzing. Only the library that passes the real services should touch the system headers. Registration behaviour and the values handed to the system must not change.

Today IRegistrationSystem speaks in HMODULE and FARPROC. The registration code passes SEM_FAILCRITICALERRORS and the message box styles, and it formats the load error with wsprintfA. So the core header pulls in platform/module.h, the core pulls in platform/msgbox.h, platform/ole.h and platform/wsprintf.h, and its test pulls in platform/msgbox.h and platform/ole.h. The need is to cut that dependency so the core reaches the system only through the interface. Then the tests and fuzzer can use fakes on any platform.

I am giving the core its own types. ModuleHandle is a pointer to an opaque incomplete struct, and EntryPoint is a plain void(*)(). A typedef to void* would also work, but a distinct pointer type keeps handles from being mixed with other pointers by accident. It also still lets the core compare the handle against 32 through uintptr_t, which is all the registration does with it. I am adding constants for the error mode and the two box styles. In registermodule.cpp I am adding static_asserts to check them against the real SEM_FAILCRITICALERRORS and MB_ flags, so they can't drift apart. The real services convert at the boundary: LoadLibraryExA's result goes to ModuleHandle, GetProcAddress's result goes to EntryPoint, and the handle goes back to HMODULE for GetProcAddress and FreeLibrary. CallEntryPoint casts the EntryPoint to a WINAPI function returning HRESULT before calling it. wsprintfA becomes std::snprintf with the same "0x%08lx" format. The lead-byte lambda also moves out of CRegistration into a free helper.

This test file loses its platform includes and switches its fake over. CFakeSystem's LoadModule, FindEntryPoint, CallEntryPoint and UnloadModule take and return the new types. loadResult and the failed-load cases become ModuleHandle. StandIn can now hand back &EntryPointStandIn directly, since that function already has the EntryPoint signature, so no cast is needed. The fuzz target's ScriptedSystem needs the same signature changes.

The existing tests should keep pinning the call order and the values. That includes SetErrorMode reported as the numeric mode, the handle being passed back unchanged to FindEntryPoint and FreeLibrary, and the failed-load cases with handles below 32 printing the error code exactly as before. That last one confirms snprintf formats the code the same way wsprintfA did.